A keeper of the kept texts of many assets, such as one that keeps their order, currently has no way to learn which ids the cache changed. It has to look every id up again, or read the whole order, even when only a few changed. The cache should report which ids changed since the last time it was asked, so that the work scales with the changes and not with the collection.

The cache now changes its contents in put, drop and clear, and none of them record which ids changed. A consumer that mirrors the kept texts, like the order the facade wants to keep alongside kept_, can only rescan everything after each change. I'll keep a small record of touched ids that the consumer takes and resets in one call, handed over with std::exchange. Ids are appended in put and in drop, in drop before the id is erased from slotOf_. A clear marks the record as all, because listing every dropped id would be pointless.

The list must stay bounded even if nobody ever takes it. So once it holds kTouchedIds entries, the next touch collapses it to all, which is also about the point where rescanning costs no more than looking ids up one by one. Duplicates are harmless, since the consumer only looks ids up. Tests should check three things. First, that put, replacement and drop each report the id. Second, that a clear and overflowing the bound both yield all. Third, that taking the record empties it.